Code that reads a file with OpenForReading often also needs that file's stamp, such as its size, for example to pick how much to read at a time. Today it has to ask for the stamp in a separate step. Callers should be able to get the stamp of the exact file they opened, in the same call, on Windows as on POSIX.

The Windows OpenForReading opens the path with _open in binary, non-inheritable mode. It rejects anything that GetFileType does not report as a disk file, setting EINVAL. It hands back nothing else. The POSIX version already fstats the open descriptor, so it can fill a stamp from that info at no extra cost. On Windows I add an optional FileStamp pointer, defaulting to nullptr in the declaration, and fill it from file.Stamp() on the open handle. Asking the open handle rather than the path means the stamp describes the file actually read, even if the path is replaced in between.

If Stamp() fails, I return a closed File rather than a file with no stamp. I still need to check that Stamp() leaves errno set, since the contract promises it. A non-disk handle returns before any stamp is written, and callers that pass nothing behave as before. Tests should check that the stamp's size matches a known file, that a pipe still gives EINVAL, and that the call without a stamp is unchanged.